The Settings window can edit only one gateway: its base URL, API key and model list. Users who talk to more than one gateway need a list of their gateways to pick from, so that each one's address, key, name and models can be edited in the same window.

The file holds the QML registrations. Each one is a small Q_GADGET struct that pairs QML_FOREIGN with QML_NAMED_ELEMENT, the way ModelCatalogForeign exposes ModelCatalog. The Settings window will get a list of gateways and their presets. That list is a C++ model in app/gatewaylist.h, and QML cannot instantiate it until it is registered. I follow the existing pattern: include the header and add GatewayListModelForeign, named GatewayListModel, with a one-line doc comment like its neighbours. Registering it as a foreign type keeps QML macros out of the model class itself.

Other parts have to change with this. SettingsForm and ModelCatalog gain a gateway property: a string id that is empty for the first gateway. The QML binds that property to the list's current choice. A test should check that QML can create GatewayListModel, and that switching gateway makes the form show that provider's fields.